The ports' open result mixes interface codes (kAlreadyOpen, kInUse, kNotPresent) with raw system error numbers in a single uint32_t, so callers cannot tell which kind they hold. A HID device with bad report data, for example, gives an unnamed failure instead of a clear "not a link device" result. Ports should report an open's failure as a typed error. The connection should turn it into the interface's result code in one place.

Today CSBConnection::Open returns LinkResult::kNotPresent when there is no port. Otherwise it passes through whatever m_port->OpenPort returns. That value is a uint32_t that can hold either a LinkResult code or a system error number, because CLinkThread::OpenPort and DoOpen both use that shared numbering, and m_openResult is an atomic uint32_t. Once the thread and the ports return std::error_code, I keep the uint32_t interface here and do the mapping at this boundary with LinkResult::FromError. The missing-port case becomes a Platform::Error::kNotPresent sent through the same mapping, so there is one translation path and this file needs the ErrorCodes header. I prefer this to keeping LinkResult values inside the ports because typed errors can be compared and extended without number clashes.

Edge case: a success error_code must map to kSuccess, and a system error with no named equivalent should probably still pass through, as ERROR_NOT_SUPPORTED does in the Prolific test. Tests should pin that the HID open with invalid preparsed data yields kNotALinkDevice. They should also check that not-present and in-use map correctly.